This source file and its neighbours no longer match the project's formatting rules. Several statements run well past the agreed line width. Short out-of-class function bodies such as the `PageRecovery` destructor and `SaveInterval` are squeezed onto one line. Long conditionals and calls wrap in ways the formatter would not produce. As a result, every later edit drags in unrelated whitespace churn, and any formatting check flags the file. The file should be brought in line with the current style without changing what the crash-recovery code does, so that future changes touch only real logic.

The page-recovery code works as it is. `markOf` falls back to `ByteOrderMark::None` when the stored byte-order mark is outside the valid range. `Update` hashes path, code page, mark and text, and skips the write when nothing changed. `OfferAbandonedPages` reports unreadable records and then asks whether to restore. `Restore` reopens or creates a page and puts back the unsaved text. None of this logic needs to change. The problem is layout only. Several lines go past what looks like a 100-column limit: the ternary in `markOf`, the `qHashMulti` call, the `showMessage` and `Prompts::current().message` calls, and the `SetPathName` guard. The destructor and `SaveInterval` sit on single lines in a style the formatter now expands.

I will let the formatter decide every break rather than wrapping by hand, so the result is reproducible. The ternary in `markOf` moves its `?` and `:` onto their own continuation lines. The hash assignment breaks after the `=`. The restore prompt keeps `!records.isEmpty() &&` on the `if` line and aligns the rest of the `message` arguments under the open parenthesis. The skipped-pages warning starts its arguments on a fresh line because the string literal alone is long. The one-line `if` in `Restore` gets its body on the next line without braces, which matches the other short guards here.

The out-of-class one-liners, `~PageRecovery` and `SaveInterval`, become full multi-line bodies. Short functions defined inside a class body, such as a test fixture's `TearDown`, probably stay on one line under the same rule. I should not expand those by hand. The rule also reaches beyond this file: the neighbouring crash-recovery test needs the same pass. There the formatter re-sorts `<sys/resource.h>` into the first include block, rewraps the `SendScintilla` and `QFile::copy` calls, expands `pagePath`, and indents `protected:` by two spaces.

While in that test I will also make two small fixes that are not whitespace. The generic `Run` struct becomes `PhaseResult`, which says what the struct holds. The fixture closes the page file after writing it, so the child process reads a flushed file. Nothing else in this file should change meaning. I need to check that no expression is reordered and that the hash arguments stay in the same order, since reordering them would change the stored hash and trigger needless rewrites.

No new test is needed for this file, because behaviour is unchanged. The existing crash-recovery tests must still pass after the rewrap, both the restore-on-yes path and the drop-on-no path. The real check that this work holds is running the formatter in dry-run mode over these files and seeing no further edits.